SplitConfigLines strips only a single carriage return before each line feed. A file with "\r\r\n" line ends therefore yields lines that keep a stray trailing CR. Every carriage return directly before the line end should count as part of that line end. Otherwise a copied or rewritten line carries half of one.

Today SplitConfigLines finds the next '\n' from pos and sets end there, or at the end of contents. It then drops exactly one '\r' if the byte before end is one, via the check on contents[end - 1]. With "\r\r\n", one '\r' stays in the slice. Any caller that copies the line and appends its own line end then writes "\r\r\n" or a lone '\r' back out, and a key or value comparison sees an extra byte. The fix is to walk textEnd back over every '\r', not just one. The textEnd > pos bound keeps a line made only of carriage returns from running past its start, so it comes out empty. I leave pos advancing past nl as before, and an unterminated last line still counts.

The header comment in the other file describes SplitConfigLines as accepting LF or CR LF. It has to list any CRs before the LF too. One side effect: every trailing CR, not just one, is now stripped from an unterminated last line as well, and I should state that. A test should check "a\r\r\nb" giving "a" and "b". It should also check "\r\r\n" giving one empty line, that plain LF and CR LF behave as before, and that a '\r' in the middle of a line survives.